The web-text code needs to ask the application to speak text, but it should not depend on the host's global speech functions directly. Give the web-text module a way to request speech, with text, force flag and kind, that the main form supplies.

In MainForm::connectNeighbours the host already fills in several hook points with lambdas. HostHooks::setStopSpeak forwards to GlobalDef::Stop_Speak, and PluginMessages::setHandler shows a warning box. The webtext code (CCharRef, CUrl and the rest) probably still reaches for GlobalDef::Speak directly whenever it wants something read aloud. That ties the module to the host's global definitions, so it cannot be built or tested alone. I want the same pattern here: webtext gets its own hooks header with a settable speaker callback, and MainForm installs a lambda that forwards to GlobalDef::Speak(text, force, kind). Doing it this way keeps the dependency pointing from the host to the module, matching how the other hooks are wired, rather than pulling GlobalDef deeper into webtext.

The lambda signature, a const QString&, a bool and a qint16, has to match what GlobalDef::Speak takes. It is worth checking that it matches exactly. Elsewhere, the webtext call sites need to switch over to the hook. Those sites also need a defined behaviour when no speaker is installed, most likely doing nothing. A test should pin two things: calls made through the hook reach the installed callback with all three arguments unchanged, and calling with no callback set is harmless.